The tutorial test file no longer matches what our formatter produces under the project's current style settings. Its long parameter lists and nested script-building calls are wrapped as if for a narrower line width, so anyone who runs the formatter on it gets a pile of unrelated whitespace churn mixed into their real change. The file should be brought in line with the formatter's current output, with no change to what the tests build, check or name. The same cleanup is happening across other sources and tests so that formatting stays out of future reviews.

Right now the tutorial command suite is instantiated with a list of cases. The list opens on its own line after the value-list call, and each case sits under it at a shallow indent. "PauseStopsTheWorld", "BlockUi", "AddMoney", "DropChanceIsKept", "NamesAreExact" and the rest each pair a script built from Cmd calls with a lambda that inspects the KpMap. Further down, OneEventEndsAStepAndStartsTheNextWithItsPage breaks the Start(Script(Step(...) + Step(...))) expression in the middle of the argument list. The bad-script suite wraps the "UnknownCommands" script under the case name instead of beside it. None of this matches what the formatter emits today. That is probably because the file was last formatted under an older, narrower column limit, or by hand.

The fix is simply to run the formatter over the file and accept its output, rather than nudging lines by hand. Hand edits would fix today's drift but leave the file open to drifting again, and the goal is that a formatter pass on a clean tree changes nothing. Under the current settings the first case now stays on the same line as the value-list call, and the rest align under it. Most one-line cases still fit. "PauseTwoLeavesTheSpeed" is the exception and gets its lambda pushed onto a continuation line. The Start call in the step-ordering test moves to the line after the assignment so the whole Script expression fits on one line. The "UnknownCommands" script starts next to its name, and its long concatenation is broken inside the Step arguments.

The things I need to keep an eye on are the parts the formatter must not alter in meaning. The case names passed to CommandCase and BadScriptCase feed testing_support::RowName(), so the strings must be byte-for-byte unchanged or the generated test names shift. The lambda bodies need to survive untouched, including the two-line condition in "DropChanceIsKept", which checks both the map's dropChanceOverride and the profile's stored tutorial parameter. The "NamesAreExact" case relies on "Pause", "explode" and an empty name being ignored, and its concatenation order has to stay the same. The raw markup string in "MissingAttributes" must not be split. The formatter does not break string literals here, but I should still confirm it.

Other files are going through the same pass, and each picks up whatever the settings dictate. In the HUD test, its own header moves to the top of the includes, ahead of gtest. In GameWindow::onDebugKey, short switch cases collapse onto single lines. The kKeyFullLife and kKeyReloadSheets cases stay multi-line, because they hold more than one statement or a comment. Elsewhere <string> is sorted among the standard headers, and the release-case table in another test rewraps. All of these are whitespace or include order, apart from the include move, which is harmless because the headers are self-contained. I still need to check that no other header in the tree depends on being included before something else.

I won't add or change any assertions, and I won't rename anything, because that would turn a mechanical cleanup into a review that needs thought. Keeping the change to formatting alone means reviewers can check it by re-running the formatter, not by reading every line.

For verification, the tutorial suites should report the same parameterised test names as before and pass exactly as they did. A dry-run of the formatter over this file, and over the others touched in the pass, should report nothing left to change. That is the property that stops the churn from coming back.